Installed from the package, the service window only finds register definition files in the current folder. Started from anywhere else, it fails to load them, and `--help` says nothing about where else they could be.

It should also look in the user's data folder (`$XDG_DATA_HOME/vindelor/defs`) and then in the folder installed with the program, and the usage text should say so.

Packagers and users also need two checks that involve no clicking:
- `--self-test` starts normally but prints every message, then prints which folder the definitions came from and the register list, and exits non-zero if loading failed.
- `--version` prints the version and the licence.

Today `main` accepts `--demo`, `--screenshot FILE` and `--help`. It takes the single-instance lock and ends silently with status 0 when another instance holds it. It then hands a `MessageBoxNotifier` to `GuardedApplication` and shows the window. The usage text says definition files are read from the current folder. The tab's definition list is being given fallback folders elsewhere (`BasicTab` now sets `list.fallbackFolders` and opens the editor relative to `list.loadedFrom`). So this file has to describe the new search order: current folder, then `$XDG_DATA_HOME/vindelor/defs` with its `~/.local/share` default, then the installed `/usr/share/vindelor/defs`. It also needs a way to prove which of them was used.

For that proof I want `--self-test` to run the real start rather than call the loader on its own. A separate path could pass while the window fails. If the window itself loads the definitions, the report reflects exactly what a user would get, settings included. The usage text says plainly that settings are read and written as on any start, so nobody is surprised.

The blocker is message boxes: a load error would wait for a click. I'll add a `PrintingNotifier` that writes "caption: text" lines to stderr and pick it instead of the box notifier when self-testing. Both live on the stack, and `GuardedApplication` gets a reference to whichever applies. To notice a failed load, the printing notifier flags any warning whose text starts with "Error loading". Matching on message text is a bit fragile; I should check that the loader's error really begins that way for every failure it reports.

After `window.show()` I queue a zero-delay single shot that calls `ReportSelfTest` and exits the event loop with its result. By then construction and loading are done. The report goes to stdout:
- the device type name via `registers::FilesOf(window.DeviceType).name`;
- `list.loadedFrom`, made absolute through `QDir` so a relative current folder still prints a full path;
- the register and bit-field counts;
- then every line of `lbParams` as the window shows it.

The exit status is 0 only if no load error was flagged, the register count is above zero and the list box is not empty.

Edge cases:
- A second instance in self-test mode must not vanish with status 0, since that would look like success. It should print that another instance is running and return 1.
- `--self-test` together with `--demo` makes no sense, because the demo brings its own definitions. It becomes a usage error with status 2.
- `--version` prints `VINDELOR_VERSION` with `util::kCopyrightLine` and `util::kLicenceLines` and returns 0. It is handled before the error check, next to `--help`.

The command-line tool's version and footer text should say the same things, and that is being done there.

Tests should pin down the following:
- `--version` exits 0 and mentions GPL-3.0-or-later.
- `--self-test --demo` exits 2 and names `--self-test`.
- Self-test started in a folder without definitions, with `XDG_DATA_HOME` pointing at an empty data folder, exits 1. Its stderr should carry the loader's "Error loading parameter file" line listing the folders looked in, canonical current folder first, then the user folder.
- After the shipped `.dat` files are copied into the user folder, the same run exits 0. Its output starts with "Register definitions for VX20-95 from <user folder>: " and contains a FIRMWARE line.